Headless test play can stop on a breakpoint or watch, but today the run just ends there and nobody can look at the stopped game. Headless play should be able to talk to the editor's debugger the way windowed test play does. It should be heard every frame, a stop should wait on the editor and not end the run, and a stop in the last frame should still reach the editor.

Right now RunHeadless plays frames until the frame limit is reached, an error occurs, the game ends, the game returns to the title, quit is requested, or a debug stop happens. On `session.Debug()->Stopped()` it simply breaks out of the loop, so a breakpoint only means the run is cut short. I want the run to carry an optional debug link. When a link is present, I call `BeforeFrame(true)` before each frame, so a stop blocks there until the editor lets the game go on, and `AfterFrame()` after `session.Frame`, so watches and places get reported. With a link, the Stopped break no longer applies, because the link owns the pause. Without one, the old behaviour stays.

The edge case is a stop raised during the last frame the loop plays. After the loop, the link gets one more `BeforeFrame(true)`, so the editor still sees that stop before the run returns. This call also runs after an error, after the game ends, and after the frame limit, which is probably harmless when nothing is stopped, but I should check it. Callers such as PlayProjectHeadless need to open the link and send Bye after the run. A test should confirm that a headless run with a link pauses at a breakpoint, resumes, and reports a stop in the final frame.